Listing a blog's posts from the local store is slower than it should be for large blogs. Each row's publish and updated dates are turned into a string and then parsed, and for a listing of thousands of posts that work adds up. Dates read straight from the stored bytes should be parsed without first building a text from them. The results must stay the same: an invalid or non-ASCII date is still rejected as before, and a date that parses today parses to the same instant. Reading from an SQLRow should keep its current behaviour.

Right now fillFromColumns builds a GoogleDateService and, for PublishDateColumn and UpdatedDateColumn, asks the text callback for a QString and parses that. The statement-backed path passes reader.string(...) as that callback. Every row therefore gets two QStrings created just so they can be parsed and then dropped. GoogleDateService is also about to accept a QLatin1StringView through a parseDate overload. Because it checks every character, non-ASCII bytes fail exactly as their characters would. That makes it possible to parse dates straight from stored bytes.

I could special-case dates inside fillFromColumns, but the template exists so that it does not know where columns come from. So I'll give it a fourth callback, date(column, into), which sets `into` only when the column is present, and stop fillFromColumns from creating a GoogleDateService itself. The statement reader gets a private static date helper. It tries reader.utf8(field) and parses those bytes as a QLatin1StringView. If no bytes come back, it falls back to reader.string(field) and parses the text. That keeps any column stored as something other than text working as it does today. The SQLRow path in blogPostFromRow calls row.find and parses value->asString(), which is the same behaviour it has now.

There are edge cases to think about. With UTF-8 bytes read as Latin-1, a multibyte character turns into several non-ASCII Latin-1 characters. The parser rejects any non-ASCII character, so the answer still matches parsing the decoded text, where that character is rejected too. When a column is absent, `into` has to be left alone, so publishDate and updatedDate keep their defaults, just as the old `if` blocks did. I should check how reader.utf8 behaves for a NULL or non-text column. I'm assuming it returns nullopt so the string fallback covers it, but that needs a look.

For tests, the date-parsing test should feed every text it already checks through the QLatin1StringView overload, using the UTF-8 bytes. It should compare the result to the QString result, including non-ASCII inputs and trailing line feeds. A listing test reading posts through the statement path should still produce the same publish and updated dates as the SQLRow path.